The devices page simulator test prepares its own world by hand. It calls use_temp_home, builds a documents folder under the platform documents dir, creates the database and app folders, and opens sqlite to write the schema and a device row. The devices page test class does nearly the same in its own way. I want this test to use the shared test setup for its documents folder and seeded database. The setup should then stay in one place, and the page tests should not drift apart in how they build the database.

Today the simulator test gets its documents path from platform::documents_dir() plus a fixed "simulator" segment after switching to a temporary home. It creates the db_path parent and app::app_folder() itself. Inside a scoped block it opens sqlite, runs every statement from db::schema_statements(), then inserts the 'Brama' row with MAC a4:cf:12:0b:3e:02, model 563 and connection 3. The devices page test has its own seed_database doing the same work with better error reporting. That copy is now moving into the shared support header as testing::seed_database. The fixture there also takes its folder from testing::test_documents().

So I make this test follow the same path. testing::test_documents() supplies the documents folder. I still need to confirm that it prepares everything this test relied on: the temporary home, the database parent directory and the app folder. testing::seed_database writes the schema and the insert. Because that helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of starting the simulator against a half-built database. The insert goes through as a single string, with the same values as before.

With that done, the includes for app_paths.h, platform/documents.h and sqlite3.h are no longer used here. The filesystem include may still be needed, so I should check before dropping it. The test's expectations do not change. The card found for the recorder should still show its state and accept sync and fetch against the seeded row.